When a peer sends a message longer than the cutter's pending limit, the host should not hold any of it. It should discard that one message, count it, and go on reading the messages after it on the same connection. Messages of exactly the limit and empty messages must still come through. The result must be the same whatever sizes the reads arrive in, so one oversized message never stalls or bloats a seat.

Today StreamCutter::feed appends the whole read to pending_ before it cuts at kTerminator. So a message that runs past kMaxPending is held in full for as long as it keeps arriving, and the only outcome is the overflow state. For the host I want a second mode, chosen at construction, that feed branches to at the top. The existing path stays exactly as it is for other callers.

In that mode I scan the read segment by segment instead of appending first. Before copying a segment I check whether pending_.size() plus the segment length would exceed kMaxPending. A message of exactly kMaxPending is therefore kept, and one byte more is not. Once a message is over, I release pending_, count one drop, and set a skipping flag. That flag has to outlive the feed call, because the rest of the message can arrive over many reads, and only the next terminator clears it. Reaching a terminator while skipping emits nothing. Otherwise it emits pending_, taken with std::exchange, which needs <utility>. Back-to-back terminators still yield an empty message. overflowed() should stay false in this mode.

The host side has to build its cutters in this mode when it forgets a connection's received state. The test should feed one mixed stream in many chunk sizes, from 1 byte up to the whole stream. It should pin down the surviving messages, two drops, the trailing remainder left pending, and no overflow.